When the station's per-user settings file cannot be read (missing, unreadable, malformed), the editor silently starts with default port choices and the operator gets no hint why their devices were forgotten. The reason the stored settings were not read should be available so it can be reported.

Right now main constructs a bare QSettings and hands it to loadPortChoices. QSettings itself only exposes status(), and nothing here checks it, so a permissions problem or format error looks exactly like a first run: ports fall back to defaults without explanation. I want a small owner object that opens the settings, records why reading failed, and exposes that through a problem() accessor, while still handing out the underlying QSettings by reference so loadPortChoices and later callers need no change.

Wrapping rather than checking settings.status() inline keeps the diagnosis in one place where it can be phrased for the operator and reused elsewhere. I keep the name settings as a reference so the rest of main reads the same; the UserSettings object must outlive every use, which it does as a local in main. Whoever displays problem() still needs a look. A test should pin that an unreadable or malformed file yields a non-empty problem() and that a readable or absent file does not.